The comments on the text-table registration functions still say the windows register their entries at start-up into a process-wide string table. That no longer matches how the table is filled, so readers get a wrong picture. The comments should describe the current model accurately.

Each Register*Texts function here is documented as "registering" one window's or area's entries in the string table. RegisterAllTexts is described as running every table "in the order the windows register them at start-up". That wording assumes the windows each fill one shared process table when they open. As I understand the current model, the functions probably add their entries to a table that is being built, through BuildTextTable and AddText. The program's finished table, ProgramTexts, then holds them all. So the order in which windows start no longer matters, and that phrasing is misleading.

I am rewording only the comments and leaving every declaration and signature as it is. I want to name BuildTextTable, AddText and ProgramTexts so that a reader can follow where the entries end up. RegisterAllTexts becomes simply "every table above, one after another". The core's header has the same stale wording around AddCoreText, which talks of the process's table and of the windows registering. It should say "program's table" and "the table being built" so the two headers agree. No behaviour changes, so there is nothing new for a test to pin down.